The write-port combo box is now 74 dialog units wide so that a missing kept port such as "COM37 (未找到)" fits in it. That pushes the "文件信息:" label and the file information text to the right and shortens the file information. File names and details matter more on that row than a fully visible port mark. Restore the narrow port list, move the label back beside it, and give the file information the wider space again. The mark should still be present in the port list's text, even where it is clipped.

The control table puts kPortList at x 47, width 74. The "文件信息:" label sits at 124 with width 36, and kFileInfo sits at 160 with width 159. A comment says the list is sized to hold "COM37 (未找到)" whole in 宋体 and that the file information gives up that room. The test AMissingPortShowsWhole depends on that width. It writes com_port=COM37 into plc_sys.ini and finds the Edit inside the combo. It then uses fitIn to measure the text with the edit's font against the client width minus the margins, and checks EM_GETFIRSTVISIBLELINE is 0.

I am putting the port list back to width 42. The label goes to x 96, width 42, and kFileInfo to x 138, width 179. The file information now ends at 317 instead of 319, and the label is wide enough for its text. With a 42-unit list, a missing port's mark will not fit in the edit. The fit test would fail by design, so I remove it. I also remove fitIn and TextFit, since that test is probably their only user; I'll check nothing else calls them. The table comment about holding the mark whole goes too, because it would no longer be true.

The test that matters stays: TheKeptPortShowsMarkedMissingAndATypedPortIsSaved still expects text(ctl::kPortList) to be "COM5 (未找到)". That covers the behaviour we keep, which is that the mark is in the control's text even if it is clipped. Any layout or overlap checks over kControls elsewhere still need a look. The new positions must not overlap: the list ends at 89, the label runs from 96 to 138, and the info starts at 138.